Backups made when changing files are named by replacing the file's last extension with the save extension. Because of that, "util.c" and "util.h" in the same directory both want "util.bak". They collide, and one of the files ends up blocked. Users want an alternative naming in which the save extension is appended to the whole name as given: "util.c" with ".bak" becomes "util.c.bak", and with "~" it becomes "util.c~". Recognising a file as a backup has to follow the same rule. The existing extension-replacing behaviour must stay the default.

Today the file's backup name comes from BackupNameOf, and ReplaceExtension applies that rule to the pending file. The rule replaces the extension of the last path component: "archive.tar.gz" becomes "archive.tar.bak", and a leading dot starts the name, so ".bashrc" becomes ".bashrc.bak". BackupFile compares the last extension while ignoring case. Two sources that differ only in extension therefore share one backup name. I'll add a per-object naming choice. It defaults to Extension and also offers Suffix, which appends saveExtension verbatim. Like the line-bounded flag, it is copied with the object but not stored in the settings record.

Every backup-related call has to follow the one setting: BackupFile, ReplaceExtension, BackupNameOf, and through them ChangeFiles and MergeUpdateFile. That way a caller never mixes the two rules. With Suffix, BackupFile is true when the last component ends with the suffix, ignoring case, and is longer than it. So "dir/.bak" is not a backup under ".bak", and "dir~/notes" does not match "~". A suffix also need not start with a dot, so "listbak" matches "bak". An empty suffix must never match, which keeps "list." from counting as a backup. The command-line runner's blocker message should say "ends with the backup suffix" when Suffix is in use.

I also want ReplaceExtension's edge cases pinned down in tests. It applies the rule even when saveExtension is empty, which gives "list." for "list.txt", and "." when nothing is pending. Within ChangeFiles, a handler on a file's first event should hear that file's backup name. If the handler stops there (goOn = false), nothing should remain pending. The table-driven tests get an optional naming column and cover Suffix cases such as "rel.2/readme~", where the dot in the directory name must not matter.